hsimctl restates the simulator library's parameter ranges in its own option table. Those copies can drift from what the library accepts, and a parameter the library gains may get no option at all. Every library parameter should be settable from hsimctl, under whatever option name hsimctl uses for it. Its help and its refusal messages should quote the library's own minimum, maximum and unit, so hsimctl never disagrees with the library.

Today many options are built from fixed Range values through a Scalar reader that calls a dedicated setter. The limits shown in help and in rejections are whatever hsimctl typed in. The library can describe itself: HSIMGetParameterCount and HSIMGetParameterInfo give each parameter's name, kind, minimum, maximum and unit, and HSIMSetParameter sets a parameter by name. So I want to build those options from that table. I'll map the unit string back to a Dimension, read bools as on/off and integers as whole numbers, and write the range text from the library's numbers. That replaces keeping a second copy in sync. If hsimctl names a parameter that the library lacks, it should abort at startup rather than run with a made-up range. Help and hints then have to be computed, so Parameter's help and valueHint become std::string.

Some parameters get short option names ("qrs-duration" becomes "qrs"), so I need an OptionFor mapping to go from the library name to the option. Bools, and integers that span the whole int range, have no meaningful range to print. They should read "on or off" or "any whole number".

The test walks every library parameter, looks up its option through OptionFor, and requires that the option exists. For ranged parameters it formats "%g..%g unit", which assumes RangeText formats that way; I'll check that. It then requires that string in the help. It also feeds a value just above the maximum, written with the unit, and expects a refusal whose message carries the same range text. Numbers get a relative-plus-absolute nudge above the top, and integers get the top plus one. The test skips bools and any range wider than 1e9.